Several source and test files no longer match the project's formatting rules. Include blocks are not in alphabetical order: in the card scan test, the PhotoWriter test-support header sits between two catalogue headers. Many statements are also still wrapped at a narrower width than the rules now allow, so calls, string chains and initialiser lists are split across lines for no reason. A formatting check or a reformat on save therefore produces unrelated noise in diffs. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the card scan test the includes run Catalogue.h, then the PhotoWriter test-support header, then Scan.h. Sorted by path, the two catalogue headers belong together and the tests/support header goes after them. The same thing happens in the location pass tests and the location benchmark: in the pass tests the tests/support header is placed before a location header that sorts ahead of it, and in the benchmark a location header is placed before a catalogue header that sorts ahead of it. The bodies are wrapped at a narrower width than the rules now allow. `u"2019:07:08 10:%1:%2"_s` is broken before its first `.arg`, the XMP packet literal lines carry a deep extra indent, and short `EXPECT_EQ` and `ASSERT_EQ` calls spill onto a second line. The probable cause is that the formatter configuration allows a wider column limit and sorts includes, and these files were never reformatted after that. The config file still needs a look to confirm this.

The simplest fix is to run the formatter over the affected files and keep whatever it produces. Hand-editing toward my own idea of neat would only drift again on the next run. That means accepting some layouts that look a little odd. A chained `.arg(...).arg(...).toStdString()` keeps its first `.arg` on the literal's line and puts the later calls on continuation lines. The multi-line XMP literal ends with `"_s.arg(i)` and then `.toUtf8()` on the next line. I leave those as the tool writes them. The same pass also touches `fileSizeTextForBytes`, the `addRow` call in `addMediaFiles`, the geocoder tests, the HTTP text tests and the benchmark's JSON answer. None of them change in any way except layout.

I need to watch the edge cases that could change meaning. Adjacent string literals have to stay adjacent and in order, so that the concatenated XMP packet is byte-for-byte the same. Each `.arg` must keep its arguments: the time ones keep width 2, base 10, and `QChar(u'0')` fill. Reordering includes is only safe if every header includes what it uses. If one of them quietly relied on PhotoWriter.h or GeoTestServer.h being included first, the build would fail, so I have to build everything rather than assume it works.

There is no behaviour to test. The existing suites are the check: the scan card tests, the location pass tests, the geocoder tests and the HTTP text tests should build and pass exactly as before. After that, a formatter dry run over the tree should report no differences, which is the thing that actually shows the task is done.